When a ROM is played, its file is read more than once. The digest check reads it, the patch check reads it again, and for a ROM kept in an archive ("archive#member") the emulator setup unpacks the member a third time. If the file changes between these reads, the emulator can get bytes that were never digest-checked or test-patched. A ROM should be read once per play, and the digest check, the patch checks and the emulator should all use those same bytes.

Right now `WriteUnpackedRom` takes the ROM's filename. It splits off the archive member, calls `CArchiveReader::ReadMember` with `kTooLargeRomLength`, reports a "Could not read the ROM" error if that fails, and only then writes the new file. Separately, `CheckRomDigest` hashes the file through `GetFileHash`, and the patch checks (`ReadRomForPlay` inside `CheckSetForRom`, probably also `CheckPatchForRom`) read it again. So the bytes that pass the digest check and the patch check are not guaranteed to be the bytes the emulator receives. The fix is to read once in the player, digest those bytes with MD5, keep them in `CheckedPatch::rom`, and pass them along. `WriteUnpackedRom` then only writes: it takes `romBytes` and keeps just the "Could not create" error. Its read error moves to the player's single read. I prefer passing bytes over keeping the filename and re-reading, because re-reading is the problem itself.

`MakeRomEntry` needs the whole `PlayRequest`. It still uses `request.rom->Filename` to choose between a link and an unpacked copy, and now passes `request.checked->rom` for the copy. The RetroArch and Mednafen callers pass `m_request`. ZSNES has to keep a `m_checked` pointer from `Check`, and the other-emulator path uses `m_request.checked->rom`. `CheckSetForRom` must keep the bytes already placed in `chain.whole.rom` rather than clearing and re-reading them. Linked ROMs still point at the file on disk; that is unchanged. A test should check that the unpacked ROM's contents equal the checked bytes, and that the archive is opened only once per play.